The merge that builds BM25 segment images now keeps its postings in a more compact form until it encodes them. Ids are stored as offsets when a segment's ids span less than 2^32 and stored whole otherwise. Term frequencies are stored in one byte, with larger values kept separately. The postings are also handed to the encoder one term at a time.

The existing merge test only covers ids that stay below 2^32 and ordinary frequencies. It needs coverage for:
- merged segments whose ids span 2^32 or more
- spans of exactly 2^32 − 1 and exactly 2^32
- frequencies around 255
- interleaved sources that leave a term's list out of id order
- an empty source and an empty merged segment
- a term whose only row is left out

In every case, each merged image must still match byte for byte the image built from its rows' texts. A regression in any of these boundaries would silently corrupt the index.

The present test, EncodesAsTheMergedRowsTextsDo, loops over two bases and two strides. The ids reach at most just below 2^32, which is as far as a postings file takes a first id. It merges seeded sources into one or two segments and compares each merged image and term list with image_of_rows over the kept rows. This coverage was enough while the merge held full Bm25Posting entries. The merge now goes through a compact holder instead. That holder stores ids as uint32 offsets from the segment's low id only when high minus low fits in a uint32, and stores them whole otherwise. It stores tfs as a byte, with 0xFF as a marker and the real value kept in a side table. None of those branches gets exercised by ids under 2^32 and small tfs.

I want a reusable check rather than copying the existing loop body. It should take rows described by id, text, source and an optional target, with nullopt meaning left out. From those rows it builds the source images, calls merged_segment_bm25 with each target's id list, and compares each result with image_of_rows of that target's rows. A small MergeRow struct with std::optional for the target keeps each case to a few lines, and SCOPED_TRACE with a label tells me which case failed.

To get wide spans, I use a stride of 2^28 + 777. With that stride, 60 rows span about 2^34 and 16 rows stay just under 2^32. A narrow segment followed by a wide one then tests that the narrow/wide choice is made per segment and not once for the whole merge.

The generated rows have to remain encodable, since the postings file rejects a gap of 2^32 or more within a term's list. I therefore build each word's presence on (i + word) % 3: a word is absent from row i exactly when (i + word) % 3 == 0. When sources are assigned by i % 3, a source then holds a given word in all of its rows or in none, so each list's gaps stay bounded. The rows with i % 5 == 1 repeat each word 253 to 257 times to straddle the one-byte boundary. Rows with i % 7 == 3 are left out, and row 3 alone carries "solo", so a term disappears entirely once its only row is dropped.

For the empty source and the empty merged segment, I generate rows over three sources and declare four. Targets go to 0 or 2, so target 1 receives nothing.

For the exact boundary, I use hand-written rows whose top id is 2^32 − 1, the largest offset, and then exactly 2^32, which must be held whole. Two sources interleave ids near 2^32 / 2, so the merged list comes out of id order. A term "e" lives only in a left-out row.

I also add a close-id case: 90 rows, two sources interleaved, tfs drawn either from 250 to 261 or from 1 to 4, and several terms per list. This checks that the side table of large tfs is walked in the right place for each term, which is what widen's lower_bound over the posting index handles.

The includes need <functional> for the target callback and <optional> for the target field. I should double-check that the fill-based encoder sorts lists that arrive out of id order the same way the span path does. The other test shows stable sorting by id, so my expectation of byte-identical images rests on image_of_rows sorting equivalently. That probably holds, but it is worth confirming.